When the platform sends a category list that has one bad row, such as a repeated category id, saving the whole list fails. The old categories and their version stay, so every later sync runs into the same bad row and the categories never refresh. The same happens with the level list. I want a refused row to be logged and left out, and the rest stored. A real store failure should still keep the old data.

Today saveCateList runs one transaction that chains the delete, two insertCate calls and the tb_sys update with &&. insertCate returns false on the first insert that fails, so one duplicate cateId from the platform rolls back everything. SQLite undoes only the refused statement on a constraint error, so the transaction itself is still usable. The code around it fails anyway because exec marks m_transactionFailed. I'll add execRow next to exec. It restores the earlier m_transactionFailed state only when the native error code's low byte is SQLITE_CONSTRAINT, so other errors, like a full disk, still fail the transaction. I'm not skipping failures blindly: a store that refuses every write must not wipe the table and bump the version.

insertCate now returns how many top rows it stored. A refused parent is skipped together with its children. When a child is refused, the parent's childCount is corrected, because the reader makes one slot per counted child. The maleCateCount and femaleCateCount written to tb_sys are the counts actually stored. If a non-empty set stored nothing, saveCateList returns false, so the old set and version stay. saveLevelList and insertLevel should work the same way, and the header comments need updating to match. Tests should cover three cases: a duplicate id (the other rows stored, the version advanced, the counts match), a refused child (the parent's childCount lowered), and an empty input set.